Light setters upload a uniform to every lit program even when the new value equals the one the light already holds. The eyes set their colour every frame, so this is a steady stream of redundant GL calls. A setter given an unchanged value should send nothing. When the uniform-table saving is switched off, the old behaviour of sending every value should remain, so the two can be compared.

Right now a setter such as SpotLight::setDirection assigns the member and then calls uploadMember unconditionally, and setInnerAngle and setOuterAngle do the same after clamping. The programs keep a uniform's value until something new is sent, so resending an equal value does no work. It only costs GL calls, and the eyes pay that cost each frame. I want the decision made at the setter. A changes(member, newValue) helper stores the value and reports whether it differed, and the upload runs only when it did. For the angles, the comparison uses the clamped value, so a clamp that leaves the angle where it was also sends nothing. This should be gated on game.savings.uniformTable so that switching it off restores the send-everything behaviour. That means changes probably has to return true whenever the saving is off. I still need to check how position, diffuse and the attenuation setters are written, because they need the same treatment.

The test builds a spot light, fills spotLights[0] with a sentinel, and calls setPosition, setDiffuse, setLinear, setDirection, setInnerAngle and setOuterAngle with the values it already holds. It expects no members to be sent. Then it turns the saving off, repeats the same calls, and expects exactly those six members to be sent.